The test helper that plays an idle POS can only connect silently from 127.0.0.1. Tests that bound what one peer address may hold on the server need more. They need a stuck POS that connects from another loopback address and sends a few bytes before stalling. They also need to check that the server closes it in time, and to find that connection's server-side queue.

Today TIdleConnection opens a socket, connects to 127.0.0.1:Port and sits there. It always comes from 127.0.0.1 and can do nothing after connecting. The new peer-bounds tests want hostile connections from 127.0.0.2 and the real POS from 127.0.0.1, so the server's per-address counting can be told apart. Since all of 127.0.0.0/8 is loopback, I give the constructor a Source address, defaulting to 127.0.0.1 so that existing callers stay as they are. It parses the address with inet_pton and binds port 0 before connecting. A bad address or a failed bind leaves Connected() false. I keep the same raw-socket, no-thread design rather than reaching for TPosClient, because hundreds of these must be held open cheaply.

I add Send for a one-shot write. It uses MSG_NOSIGNAL so that a server that has already closed the connection cannot kill the test. WaitClosed polls until a deadline and drains any data, returning true on EOF or error. LocalPort uses getsockname so a test can match the connection in /proc/net/tcp and read the server's receive queue. TRawClient needs the same Source parameter for the HTTP per-address tests.